Lines that are held back until earlier files finish writing live in hidden process-wide state in the console code. If two conversions run in the same process, or one runs after another, they share that state: one run's waiting count and held lines can leak into the other's output or be printed at the wrong time. Each conversion should own its held-back output so runs stay independent. Plain, immediate printing should keep working exactly as it does today.

Today the console keeps a file-scope `waiting` count and a `held` vector of lines, each tagged with how many files were waiting when it was printed. `PrintLine(prefix, name)` prints straight away when `waiting` is 0 and otherwise stores the joined text. `HoldLinesBehind` sets the global count. `PrintHeldLines(files)` writes held lines from the front while their `behind` is at most `files`, then erases them. Because all of this is global, the hold queue is shared by every run in the process. That fits poorly with the rest of this work, which already passes an explicit writer to the overview files and names temporaries by a per-run identity rather than the process id.

I'm moving the count and the line list into a struct owned by the caller and passing it by reference to the hold, print and flush calls. The plain `PrintLine` overloads then always print immediately and never touch any hold state. I considered keeping a global and resetting it between runs, but that still breaks when two runs overlap, and it hides the dependency. The held form takes only finished text, with no prefix. Every call site that relied on the old prefix-plus-name path while lines were held probably needs to build its text itself, and I still need to check each one. The header also has to gain the struct, which means including `string` and `vector` there.

The edge cases stay as they are. A `waiting` of 0 prints at once. Flushing stops at the first line whose `behind` exceeds `files`, which keeps output in order. A test should use two independent hold objects and check three things: a line held behind 2 files stays hidden after a flush at 1 and appears after a flush at 2, the other object is unaffected throughout, and the plain print path writes immediately.